When a second copy of the application starts while another copy already holds the video server's port, the second copy prints "Failed to start video server: Address already in use" and carries on with no video server. Nothing it offers can be played. Instead, it should serve on some other free port and say plainly which port was taken and which one it uses. The addresses it hands out must name its own port and reach only its own server. If no port at all can be had, it should still report the failure and keep running.

Today the test host reads TRELVO_VIDEO_SERVER_PORT and passes it to `video_server::use_port_for_tests`. The server then binds that one port or gives up. The existing test, ATakenPortIsOneLineAndTheRestRuns, fixes that behaviour in place. It starts a second host on the first one's port, waits for "Failed to start video server: Address already in use", checks that `get_settings` still answers, and checks that the first server's /health still says OK. So the second copy runs, but with no server. Every `get_video_url` it answers points nowhere useful, which means a user who opens a second window cannot play anything.

The cause is that a taken port is treated as final. I want the preferred port tried first and any free port taken after it. The server then has to log one line naming both ports: "Video server port N is not free (Address already in use); serving on port M instead". The addresses must be built from the port actually bound, not the one asked for.

One alternative would be to let the second copy hand out addresses on the first copy's port. That cannot work, because each run keys its addresses afresh, so the first server does not know the second copy's hashes. The test should show that directly. It fetches each copy's address from the other server and expects a 404 with "Video not found", in both directions, and it expects each copy's own address to serve the clip.

The failure path still matters for the case where no port at all can be had, and I need a way to reach it in tests. I'll give `use_port_for_tests` a second argument, a `PortChoice` of `or_any_free` or `only`. The test host's main will pick `only` when TRELVO_VIDEO_SERVER_PORT_ONLY is set. Under `only`, a taken port should give the old single line, and the rest of the program should keep answering. Other tests that set TRELVO_VIDEO_SERVER_PORT for a free port are unaffected by the fallback. The server code that builds URLs probably needs a look, to confirm it reads the bound port rather than the configured one.

For the test, the second home needs its own downloads record for "v1" pointing at the same clip, written through `DownloadsStore::create_in` before the host starts. That way `get_video_url` has something to answer. The test then checks several things:
- `wait_for_video_server` gives a nonzero port that differs from the taken one.
- stderr holds the new line and never "Failed to start video server".
- the URL starts with "http://localhost:" plus the new port and "/video/".
- each copy serves "the clip" on its own port, and the cross fetches return 404.

A third host with the only-flag on the same port must print the old failure line, still answer `get_settings` with ok, and leave the first server's /health at OK. The test is renamed ATakenPortGivesAPortOfItsOwnAndAddressesStayApart, and its comment should describe both outcomes.